When a typed equation's solution ends before x1 (y' = y² from y(0) = 1 blows up at x ≈ 1), the One Step page shows steps past that point as if they followed a solution. Those steps should carry a note that the solution ends there and that steps past it follow no solution.

Today OneStepTab::show builds run_ and jumps to step 1. showStep then fills the notes only from view.notes, so nothing marks a step that lies beyond where the reference solution stops. The run has no notion of the end; only the reference knows it. I'll use the shared solutionEnd(inputs_) helper, which the Stability page also needs, rather than re-deriving the end from the reference samples inside the tab. I'll compute it once in show() and keep it in a member end_, so paging through steps doesn't re-run the reference each time.

In showStep, the note is added only if end_ is set, view.steps > 0, and end_->past(view.xEnd). That keeps the "No step to show" case quiet and leaves steps before the end unchanged. A test should check that step 9 of the y² run with h = 0.1 has no end note and step 10 has it. The text is built from solutionEndNote and pastEndNote("Steps", …).